Code that needs today's date as the file system sees it has no way to ask for it. A file server's clock can differ from this computer's, and date stamps ought to match the files they sit beside. Base utilities should offer this, returning 0 and telling the user when the check fails.

The file utilities can read dates off existing files through GetFileInfo and PackedDate, but they cannot say what "now" is on the volume that holds the records folder. The system clock is the wrong source whenever the data sits on a server. The dependable way to learn the server's time is to make a fresh file in Path("nuvel_data"), read its modification date back (packed when kind is 2, seconds otherwise), then delete it. I build an 8-letter random name so a leftover file is unlikely to clash. I delete the file before checking the read result, so a failed read still cleans up.

Both failure points log the path and tell the user, with the messages "(1)" and "(2)" kept apart, and then return 0. Showing messages from base through ui::Prompt_User pulls the ui layer into base. So I switch this file's prompts to Tell, declared in base/notifier.h, and keep the button and tag arguments. A test should check that the probe file is gone afterwards, that the result is nonzero for both kinds, and that 0 comes back when the folder cannot be written.